The confirmation dialog shown before a restore or file load lists every difference between the plan the controller holds and the incoming one. The list is hard to read. Group headings look just like the detail lines. A changed row reads "before → after" and can run off the right edge, so the user has to scroll sideways. A big change can flood the list. The question should be scannable: headings should stand out, long lines should be readable in place, and the number of lines shown per group should be bounded.

Today `ask` fills a QListWidget with whatever `changeLines` returns. That is `planDiffLines(diffPlans(...))` with no limit, shown as plain items, with no selection and the default no-wrap behaviour. The layout of those lines already separates heading from detail: `planDiffLines` indents detail lines and leaves group titles unindented. The tests confirm this, with "Датчики" followed by lines starting with four spaces. So I can bold every item whose text does not start with a space. I only do this when `lines` is non-empty, so the single "Изменений нет" placeholder stays plain. I prefer that over passing structured groups into the dialog, because it keeps `ask` taking a QStringList.

For the long "before → after" rows I turn on word wrap, set the resize mode to Adjust so rows reflow when the dialog is resized, and turn off the horizontal scrollbar so wrapping is forced. To keep a large scenario change from flooding the list, `changeLines` passes `PlanChangeQuestion::MaxLinesPerGroup` to `planDiffLines`. That constant and the overload need to exist on the plandiff and header side. How the truncation reads, probably as a closing "and N more" line, still needs a look. A test should pin the bold titles, the plain detail lines, the unbolded placeholder, and the per-group cap.